Tilde expansion and PATH search read this process's real environment directly, so their tests depend on whatever HOME and PATH happen to be set, or must mutate the global environment. We want both behaviours to be testable with a controlled set of variables, while ordinary callers keep the current behaviour unchanged.

Today expand_tilde and find_on_path each take only the text or name and consult HOME or PATH from the process environment. Their documented edge cases, such as HOME unset or not text, PATH unset, and empty PATH entries meaning the current directory, can only be exercised by changing the real environment. That is fragile, because it leaks between tests and is unsafe if tests run in parallel. I will add an environment lookup callable that returns none for an unset name, plus a process_env that reads the real environment. I keep the existing single-argument signatures as wrappers that pass process_env, so current callers need no edits. Injecting a std::function is lighter than a mutable global override and keeps both functions pure with respect to the lookup.

In the implementation file I need to define process_env and route the old overloads through the new ones. Tests should pin down several cases. A "~/x" input with HOME set should expand, and with HOME unset it should stay unchanged. For PATH, the first matching directory should win, an empty entry should resolve against the current directory, and none should come back when PATH is unset.